Grid columns can give their title text a colour, but every cell's text is drawn in the window's default colour. The links and sites grids need some columns, such as a status column, to have their own text colour, as the old program had. The default must stay the window colour so that existing grids look the same.

Today GridColumn carries field, title, width, titleRgb, alignment, a pick list and visibility. TableModel gives the title colour to the header through TitleRgbRole, but there is nothing per column for the cell text. The new links pane defines colours such as kTeal, kMaroon and kNavy for its columns, so it needs a way to set them. I'll add a textRgb field with 0 meaning "use the window's colour", and give the constructor a matching parameter that defaults to 0. I'll put it after shown so existing call sites don't change. A role value of 0 can't mean black here, so black has to be written some other way. That limit is acceptable because the default is what nearly every column wants.

The model exposes the colour through a new TextRgbRole at Qt::UserRole + 2, next to TitleRgbRole. data() returns an empty QVariant when textRgb is 0. Using a custom role keeps the model free of QColor and palette logic, the same as the header role does. The delegate or grid still needs a look so that it reads this role and paints with it. A test should check that the role is empty for a column with no colour and holds the given value for a column that has one.